The calculator gives every pulley an outside diameter of D - 2u. For small pulleys of some profiles, makers' tables list larger outside diameters, so users may cut or order a pulley from a figure no maker uses. Drive solutions and the pulley report should warn when a pulley is this small, so the user takes the maker's figure instead.

Today the DriveWarning enum has five bit flags, from FewTeethInMesh through NoShorterBelt. kDriveWarnings lists all of them so callers can walk the bits and map each one to an id and a sentence. None of them covers makers cutting small-pulley tips larger than D - 2u. I'm adding a sixth flag, MakersTipDiffers, with the next power of two, 32, and appending it to kDriveWarnings. Any code that iterates the array then picks it up without further changes.

The flag needs a per-profile threshold. makersLargerTipUpTo on BeltProfile defaults to 0 where no table shows the effect. The test is "smaller pulley's teeth <= threshold", so the bound is inclusive. DriveWarningId and DriveWarningText need new cases, and SolveDrive and the pulley report must set the flag. Tests must pin the boundary: 14M at 28 teeth warns and at 29 does not, 8M at 34 warns and at 35 does not. The worked examples now expect this warning on every row.